When the service receives one of my messages but its "message_sent" confirmation never comes back, a reconnect can trigger a chat catch-up that brings the service's copy of the message before the outbox confirms it. Only one item remains, which is right, but that item then stops reflecting the peer's read marks. A read that arrived before the confirmation is dropped, and later reads are probably missed too. The message should show "read" however its confirmation arrived, and the tests should cover a socket cut before the confirmation as well as reads arriving before or after it.

In ChatEvents::applyConfirmation the catch-up case is handled first. If there is a server id, the item found by temp id has none, and the model already contains that server id, the code removes the temporary item and returns. Nothing else happens on that path. Any mark the peer sent for that server id before the confirmation stays in m_earlyMarks and is never applied, and the surviving copy is never entered into m_messagesById. My guess is that later message_read frames look the message up there, so they miss it too. The result is one item stuck at whatever status the catch-up gave it.

I plan to keep the catch-up's copy rather than the temporary item, because it is already placed from history and carries the service's id. The fix is to let that copy inherit what the temporary item would have received. The early-mark lookup moves ahead of the catch-up branch. Then, after the temporary item is removed, I find the copy with positionOfId, raise its status to the early mark if that mark is higher, and insert it into m_messagesById so future marks reach it. A mark only ever raises the status, and a failed copy is left alone. Without an early mark the mark stays sent, which also covers a copy that came in below sent. An alternative is to drop the copy and confirm the temporary item as before, but that deletes something the history just placed and could put the message in the wrong position. Keeping the copy is the smaller step.

The existing data-driven fault test needs a new case, cutBeforeConfirmation. The service has the message and confirmations are lost, and once the peer holds it the sockets drop, so the reconnect and its catch-up race the outbox. That race means the assertions can no longer find the item by temp id, since the surviving item may be the service's copy. They switch to byText and require that the item has an id and is sent. After the existing duplicate checks, the test pushes a message_read frame for that server id and expects the status to reach read. This covers every fault row, not only the new one.

A dedicated test, catchUpFirstKeepsTheMarks, pins the ordering exactly. It raises Outbox::confirmTimeout to 30s, restored with qScopeGuard, so a timeout retry cannot confirm the message and only the reconnect can. It needs an earlier confirmed message to catch up from. It sends with confirmations lost, waits until the peer has the message, and takes the server id from messagesBetween. It then runs history()->catchUp() directly and checks that the model contains the server id next to the unconfirmed item. This requires including chat_history.h and QScopeGuard.

The test has two rows. In one the read arrives before the confirmation, so it becomes an early mark. In the other it arrives after. To know the frame was processed, readIt waits on ChatEvents::frameHandled instead of sleeping. The confirmation is awaited through Outbox::confirmed after the sockets drop.

Both rows must end with exactly one item carrying the text, with status read and id equal to the server id. The early-mark row checks that m_earlyMarks is consumed on the catch-up path. The late row checks that the copy is registered in m_messagesById.